The routine that repairs out-of-range settings fields reports whether it changed anything, but that report does not look useful, and its helper is generic although every field it handles is the same unsigned type. The platform window interface also has a caption getter alongside the setter, which every implementation, including the test fake, must provide. I want this surface trimmed to what is needed, keeping the repair behaviour exactly as it is, so the settings code and the platform interface stay smaller and easier to implement.

Today `repairModeDataRanges` ORs together the results of `replaceUnless`, a template that writes the fallback into a field when the validity test fails and returns true if it did. The checks are the port, baud and language indices against their counts, `isFontSize`, `isCellWidth`, and `isCellHeight` (56 to 72 in steps of 4), with defaults of 0, `kDefaultFontSize`, `kStartCellWidth` and `kStartCellHeight`. I am making the repair return nothing and updating the header comment and declaration to match. Every caller that uses the result, if any, needs a look before I drop it.

The template only existed to carry the bool back generically, and it forces the `0u` literals so that `T` deduces to `std::uint32_t`. A plain function taking `std::uint32_t&` is enough, and plain `0` then converts on its own. That only works if each of the six `ModeDataRecord` fields really is `std::uint32_t`, since a reference cannot bind to another type, so I will confirm this in the record definition. The defaults should convert cleanly too.

In the same pass I am dropping `mainCaption()` from the platform window interface and from the test fake. The fake still records the text in its public `caption` member, so tests can read that directly. Any real implementation and any test calling the getter will have to change. Tests should pin down that repair behaviour is unchanged. Valid values stay as they are, including the edges 56 and 72 for height. Values just outside are replaced, for example 52, 76, or a non-multiple of 4, and so is an index equal to its count. Each field falls back to its own default.